The two date writers in this file, the mail-header form in AppendMailDate and the asctime form in AppendAsctime, each spell out the same steps for the four-digit year and for the hh:mm:ss clock. Having the same code twice invites the forms to drift apart when one is touched and the other is forgotten. I want each of these pieces written in one place and used by both functions. The output text of both date forms must stay exactly the same, byte for byte.

At present AppendMailDate writes the year as AppendTwoDigits of year / 100 and then AppendTwoDigits of year % 100. After a space it writes hour, minute and second as two digits each, with colons between them, and then appends " +0900". AppendAsctime writes the same clock first and the same year last, with a space between them. The steps are identical in both functions, and only their order differs. That order is why I am pulling out two small pieces, one for the year and one for the clock, and not one helper for "year then time".

I am placing AppendYear and AppendClock as file-local functions next to AppendTwoDigits, since they build on it. AppendYear takes the year as an int so the call sites read plainly. AppendClock takes the whole MailDateTime because it needs three of its fields. Each call site keeps its own separators: the space before the clock in the mail form, and the space between clock and year in asctime. The helpers therefore write no surrounding spaces, which keeps the output identical.

As for edge cases, the year still relies on AppendTwoDigits for each half. A year outside four digits behaves exactly as it does today, whatever that is, and nothing new is clamped. The asctime day field with its leading blank is untouched. Tests should pin the full strings for both forms. The cases worth covering are a single-digit hour, minute and second, a day below 10 for asctime, and a year like 2005, whose low half needs a leading zero.